Saving an order sometimes fails outright when the database engine breaks off its transaction to end a deadlock with another till's work. The save should be tried again once in that case rather than failing, so a till does not lose an order to a passing conflict.

Today OrderSaver::save does all its work in one go: it resets usedKept, checks keptNumber, creates the invoice and so on. If the engine picks this save as the victim of a deadlock, the failure goes straight back to the caller. Other operations that touch the same tables, such as reopening an invoice, voiding a document and claim recovery, are being put behind the same retry. So the save should share that one helper rather than carry its own loop.

I'll move the body unchanged into a private saveOnce and have save hand it to ConflictRetry::run as a lambda. The retry is safe because saveOnce sets *usedKept = false first, so a second pass starts clean. Whether invoice and refusal are also set afresh on each pass still needs a look. I also need to check that ConflictRetry runs the body again only on a deadlock break and at most once. The header comment should say a broken-off save runs once more. A test should force a deadlock on the first attempt and check that the second one gives a correct result with fresh out-values.